Today, importing several field books fails the whole run with status 1 when one file can't be opened or holds no record. The report from the good files is then thrown away, and the output file is left unreplaced. Instead, a run where some files still import should write that report and exit with a distinct status, with the skipped files named on standard error. `--strict` should keep treating a skipped file as a failure. Users should also be able to see every warning on standard error, not only a capped number of each kind.

In the help footer, status 1 lumps together "a file could not be opened or held no record" with refused settings. The `-o` help promises the file is replaced only when the run completes, and `FinishOutputFile` leaves the old file alone for any status other than kOk. I want a new kPartial (4) status for "report written, files missing from it", and `FinishOutputFile` must also accept it. The help text needs to list what status 1 now covers: no file imported, plug-in failure, report not written, and under `--strict` a file not imported, a warning or a refused value. The `-o` and `--strict` descriptions need matching wording.

The warning cap currently sits in the inspector, which summarizes lines past a limit per kind. That limit should instead apply where standard error is written, and be switchable with `--all-warnings`, bound to `Options::allWarnings`. Meanwhile the JSON report keeps every warning, held in memory up to kWarningsHeld and spilled to scratch beyond that.

Tests should cover several things. One is a mix of a missing file and a good one, expecting status 4, a replaced output and the missing file named on standard error. Another is the same mix with `--strict`, expecting status 1. A third is the case where no file imports at all, expecting status 1.